The D.V.1 reads amounts by rules of its own that clash with the rest of the program. Every "." counts as a thousands separator, so "12.50" silently becomes 1.250,00. "100,-" and "100 EUR" are refused, though other forms accept them. The D.V.1 should read amounts exactly as every other form does, and ambiguous texts like "12.50" should be flagged instead of misread. Red marks for non-amounts are not saved with a document, so on opening one the clerk should be told which fields are not amounts.

Today ParseAmountCents in the dv1 namespace carries its own reader. It trims wide spaces, takes an optional sign, and skips every "." wherever it stands. It accepts at most one comma, keeps two fraction digits and rounds on the third. It rejects any other character and any text with more than kMaxIntegerDigits (13) whole digits once leading zeros are dropped. The header comment even says the D.V.1 rules differ from those of box 47. That difference is the bug. "12.5" becomes 12500 cents and "12.50" becomes 125000, a factor-of-a-hundred error the clerk never sees. "100 EUR" and "100,-" are also refused, although the shared reader accepts them.

The shared ReadAmountText in core/common/AmountText.h already encodes the common rules. I will make ParseAmountCents a thin wrapper around it. An AmountKind::Unclear reading, or more than 13 integer digits, returns false. Otherwise cents comes from the reading. That drops the local IsDigit helper and the whole loop. I keep the 13-digit limit here rather than in the shared reader, because it is a D.V.1 box constraint, not a notation rule. A second copy of the rules with a tweaked dot check would only drift again. After the change "1.250" still reads as 1250,00, but "12.5" and "12.50" become not-an-amount. "ca. 100" and "1,2,3" stay rejected. I still need to confirm that the reading's integerDigits counts digits the way the old code did, ignoring leading zeros, so "0000000000000000001" keeps parsing as 1,00. The same goes for "1234567890", which should stay accepted. An empty or blank text must still give 0 and true. ParseAmount's doc comment already defers to ParseAmountCents, so it should follow along.

Second need: the red marks for non-amounts live only in the view after a calculation. When a saved document is reopened they are gone. I will add FindNotAmounts(const CDV1_Doc&, int flag11a). It walks pages 2 through the page count and checks the same fields in the same order as CalculatePages. That order is both items' net price for the line chosen by flag11a, then item by item the indirect costs, additions and deductions. It changes nothing, so it takes a const document. The view calls it once in showEvent, guarded by a flag, and puts a status message from NotAmountsOnOpenText when anything is found. Calculate's message building should probably share that text helper, which still needs a look.

Edge cases: flag11a other than 1 selects line 1 of the net prices, matching CalculatePages. A document with only the front page yields nothing, since the loop starts at page 2. Whether showEvent can fire before settings are ready needs a check.

Tests should pin the new readings. "12.5" and "12.50" are false. "1.250" is 125000. "100 EUR" and "100,-" are 10000 cents each. The 13-digit limit and the leading-zero case hold, and blank stays 0. A FindNotAmounts test should put non-amounts on two pages and expect them in the order CalculatePages reports them.